When a source file is saved, closed and reopened during a debug session, the editor loses track of where the firmware's built lines now sit. Breakpoints set after typed lines then reach the debugger at the wrong lines. The execution mark after reopening is also misplaced. The mapping to the built text should survive closing and reopening, as long as the file is unchanged on disk.

Today the SourceEditor keeps one invisible marker per line in m_builtLines, set by markLines. lineNowOf and builtLineOf use those markers to translate between the built text and the edited text. Once the editor is closed the markers go with it. breakpointsAsBuilt then passes a closed file's breakpoint lines through untranslated. A reopened editor has no build mapping at all, so the execution line falls back to the built number. I want the editor to hand out where each built line stands now and to take such a list back. I'll split the marker definition out of markLines so both paths share it. The holder keeps the list per path at close, together with the editor's disk digest, and restores it on reopen only if the digest still matches, so a file changed elsewhere isn't given stale lines.

takeBuiltLines must not overwrite existing marks or a build in progress. It should clamp lines to the document. For a closed file, breakpointsAsBuilt uses lower_bound on the kept list, which matches builtLineOf's "first line at or below". The kept entries are cleared after a successful build and follow renames. The test should save, close, check breakpointsAsBuilt gives the built line, reopen, check the execution mark, then continue to the breakpoint.